Window titles, such as the "Confirm" box, should read exactly as set, with no application name appended to the native title bar. Nothing guards this today, so a startup change that sets a display name would quietly alter every title.

Qt appends the application display name to each native window title once a display name is set. While it is unset, QGuiApplication::applicationDisplayName() simply returns the application name. Checking a widget's windowTitle() cannot catch the suffix, because it returns the title as given, not the decorated one. For example, the close confirmation test only shows that the box's windowTitle() is "Confirm". The reliable sign that no suffix is added is therefore that the display name still follows the application name. Whether startup code ever calls setApplicationDisplayName still needs a look.

I am adding a test alongside the GeneralErrorDisplay tests. It sets the application name to a probe value, "probe", and expects the display name to equal it. If anything has fixed a display name, that check fails. The test must save the current application name and restore it afterwards so later tests are unaffected. It needs the QGuiApplication header.